The HFS+ parser tests only ever see the allocation block size that macOS chose for the fixture volume, so nothing exercises much smaller or much larger blocks. That includes 512 bytes, 8 KiB, and 64 KiB, where B-tree nodes are smaller than a block. Forged copies of the fixture at those sizes should be scanned and saved cleanly, and checked against The Sleuth Kit where it reads them. Adding these cases should not make the suite slower. Hashing what the parser saves and what icat gives currently costs extra processes per file.

Today the crafted-volume test forges a copy of the fixture, scans it, and for every expected path calls savedSha. That helper saves one entry into a buffer, writes it to a temp dir and hashes it with sha256File, so each file costs its own temp dir and hash. When The Sleuth Kit is present, the test also runs one icat per live CNID, redirecting into a file and hashing that. The volume test and the damage test use savedSha the same way: one call per non-folder entry. Each new crafted case therefore multiplies the per-file overhead.

The gap I want to close is block size. The fixture has a single allocation block size, so extent arithmetic, node reads that straddle or sit inside blocks, and the case where the catalog node size is below the block size never meet anything unusual. I plan to give VolumeForge a rescale step that rewrites the copy at a chosen block size. Three cases cover it: 512 bytes at the small end, 8 KiB in the middle, and 64 KiB, where nodes end up smaller than a block. Each goes through a blocksOf helper that rescales and returns no case-specific expectations, and I mark all three oracle-readable. What exactly the test asserts for these volumes beyond a Done scan and zero warnings still needs a look where the expected set is assembled. The rescale itself has to keep every extent, the header and the B-tree headers consistent, or the scan will report warnings.

To keep the cost down, I replace savedSha with savedShas. It saves each requested entry into one temp dir, naming each file by its EntryRef, and then hashes them all with a single `sha256sum -- *`. An entry whose save returns false is recorded as "save failed" up front. The parsing helper inserts with emplace, so a later line cannot overwrite that marker. For The Sleuth Kit, icatShas builds one shell loop over the CNIDs that pipes icat into sha256sum and echoes the CNID after the hash. That lets the same parser turn both `sha  name` and `sha  -  name` lines into a map keyed by number. icatShas returns empty when icat is missing or there are no CNIDs. I considered keeping per-file calls and only sharing the temp dir, but the process spawns are the real cost, so I batch both sides.

Callers change shape: they collect EntryRefs in the first loop and compare with `at()` in a second loop. That way a missing hash fails loudly instead of quietly producing an empty string. In the crafted test the fls check stays per path, but the icat comparison moves to the batched map, limited to entries that are not deleted. The volume test gathers non-folder entries. The damage test only wants saving to end cleanly, so it calls savedShas and ignores the result.

What the tests should pin down: each rescaled volume scans to Done with no warnings. Saved content hashes equal the expected ones, and equal icat's wherever The Sleuth Kit reads the volume. The existing overflow, hard-link and stale-leaf cases keep passing through the batched helpers.